Reading an audio file copies every attached picture's bytes out of TagLib into a fresh string, even though a scan keeps only a few of the pictures it reads. That copying costs more than the read itself. Pictures should be handed to callers without copying, and only a caller that keeps a picture should pay for the copy.

Right now `Picture::bytes` is a `std::string`. In the tag-conversion code, an anonymous-namespace `bytes_of` builds that string from a `TagLib::ByteVector`, and `read_flac` copies `pic->data()` by hand in the same way. Every picture is duplicated, and most are thrown away. A TagLib `ByteVector` copy shares its buffer, and only the non-const `data()` forces a detach. So I can keep a const `ByteVector` alive behind a `shared_ptr` and expose a `string_view` into it. I'll add a small `SharedBytes` holding a `shared_ptr<const void>` owner and a view. It gets implicit constructors from `std::string` and `const char*`, so sources that already own a string (and probably tests using literals) still compile. `str()` is the explicit copy.

`bytes_of` has to move out of the anonymous namespace and be declared in this header, next to a forward declaration of `ByteVector`, so that `read_flac` can use it. The view must come from the copy that the owner holds, not from the caller's `v`. Because the shared buffer's refcount isn't something I can promise is thread-safe, the docs should say the result stays on one thread at a time. Callers that use `.bytes` as a string probably need a look. Tests should check that the bytes match the source and that they survive after the `ByteVector` they came from is destroyed.